The studio panels each set up their drawing area by hand. The curve editor, the node graph and the transport's track view all take the cursor position and the available room, clamp it to a minimum, lay an invisible button over it, read the hover state and work out the far corner. That is the same block copied three times. The context also has two near-identical ways to ask for a spline key, one to add and one to move. Both should become a single path each, so the panels stay consistent and the command text is built in one place.

Today DrawCurve, DrawGraph and DrawTransport each read GetCursorScreenPos and GetContentRegionAvail. Each raises the size to a floor: 60 by 60 for the curve and graph, and 50 wide by kRulerHeight + 10 tall for the tracks. Each then places an InvisibleButton, curve and graph with left and middle buttons and tracks with the default. Each reads IsItemHovered, and further down computes `end` from origin plus size. I want one helper in the shared panels source, declared in the header next to the Context. It takes an id, a smallest size and the button flags, with left as the default so the tracks call stays short. It returns the origin, the size, the end and the hovered flag. Each panel keeps its local names origin, size, end and hovered, so the drawing code below stays as it is. The later `end` computation goes away, because the helper fills it in. Declaring ImVec2 and ImGuiButtonFlags in the header means it now has to include imgui.h.

The helper places the button itself, so the IsItemActive checks later in DrawCurve still refer to that canvas button. No other item is submitted between the helper returning and the hover read. Behaviour should not change. The clamp is the same per-axis max, the flags are the same, and so are the ids.

For keys, AddKey and MoveKey built the same "key" command and differed only in the "index" field. I will merge them into a single Key that takes an index. An index of -1 means add, so "index" is written only when the index is non-negative. The double-click in DrawCurve passes -1, and the end of a drag passes view.dragging, which is never below 0 there. A test should pin down that the emitted line has no index field for an add and the right index for a move. Field order should stay node, component, index, time, value. The layout benchmarks in the studio harness are the likely check that the panels still draw.